The communication settings dialog only covers the serial port. Users who want the inverter's live values to reach Home Assistant over MQTT have to edit the [Mqtt] section of setting.ini by hand to set the broker host, port and credentials. The dialog should show the broker settings in their own group and load the values already stored. It should keep the password masked. Pressing OK should save any edits back to the same file, trimming the host, without breaking how the port choice is saved.

Right now CComCfgDlg is built on a channel and lets the user pick a port from PortList. When that port is stored, OK stores its description as the "CommNum" setting. The MQTT settings module reads and writes the [Mqtt] section of setting.ini. loadMqttSettings trims the host, falls back to 1883 for a port outside 1..65535, and keeps the default prefix when the prefix is empty. saveMqttSettings writes every key. Nothing in the dialog touches any of this yet, so a new user has no way into publishing except editing the ini file.

I plan to add a group box named "mqttGroup" with the title "MQTT broker (Home Assistant)". Inside it go a host QLineEdit, a port QSpinBox limited to 1..65535, and user and password line edits, with the password set to QLineEdit::Password. The dialog fills them from loadMqttSettings on g_szSettingPath(). On accept it overlays the edited fields onto the loaded struct and calls saveMqttSettings. Building on the loaded struct keeps prefix, discovery, tls and caFile as they were, even though the dialog doesn't show them. The host should be trimmed before saving, because an empty host is what turns publishing off. The existing "CommNum" save has to stay as it is. I'm giving each widget an object name so the test can find it without going through the dialog's public API.

The test stores a host, port 1884 and a password, then opens the dialog. It checks the group title, the prefilled host and port, and the password echo mode. It then sets the host to " 10.0.0.2 " with surrounding spaces and accepts the dialog. It expects the reloaded settings to match the stored ones with only the trimmed host changed, which proves the password and the other keys survive. It also checks that CommNum still equals the port description.